When several source files are compiled together as a single unit, as in a unity or jumbo build, the build probably breaks. Helpers declared inside anonymous namespaces carry generic names that appear in more than one file, and those names collide once the files share a translation unit. This affects the page-building code that assigns object names to widgets, and it probably affects the live GUI tests too. I want every file to build cleanly in that mode with no change in behaviour. Widgets must keep exactly the object names they have today, because lookups and tests depend on those names.

The page-building file has a tiny helper in an anonymous namespace, `Named`. It calls `setObjectName` on a widget and hands the widget back. Every builder uses it: `BuildSounds` for the voice rows, countdown, write/read buttons and progress bar; `BuildPower` for the speaker button; `BuildContactId` for the two grids, their boxes and the load buttons; `BuildMonitoring` for the code and zone fields, checkboxes and the LAN/GPRS boxes. On its own it is fine. An anonymous namespace only makes a name private to its translation unit, though. Once files are merged into one unit, their anonymous namespaces merge too, and a second `Named` (or a `GapMeter`, or an `ExpectNothingClipped`) elsewhere becomes a redefinition. A plain name like `Named` is probably used by other files, but I still need to check which ones.

The same thing happens in the live GUI test file. `ExpectNothingClipped` and the `GapMeter` class are generic enough to clash with helpers in other test sources. So I rename those as well, to `ExpectNoLiveWidgetClipped` and `LiveGapMeter`, and update their call sites in `WindowsHaveTheirControlsAndFitALaptopScreen` and `StatusPollingAt256000KeepsTheWindowResponsive`.

There are other ways to fix this. I could exclude these files from unity batching, but that quietly slows the build and leaves the trap for the next file. I could wrap each file's helpers in a named namespace specific to the file, but that adds nesting and still leaves anonymous-namespace names looking safe when they aren't. I could also switch to `static` functions, which does nothing here, because merged units share file scope anyway. Giving the helper a name that no other file is likely to use is the smallest change. It keeps the helper local and touches only identifiers. For this file I pick `NamedChannel`. I'll check that nothing else in the project already uses that name.

A subtle point is that a clash is not always a compile error. If another `Named` has the same signature, the compiler reports a redefinition, which is easy to spot. If the parameters differ, say it takes a `const char*`, overload resolution could quietly pick the wrong one in a merged unit. The result would compile but name widgets differently. Renaming removes that risk too. The call sites only change which function they call. Every argument stays exactly as it is: the same `N(...)` results, `Utf(...)` conversions, `QStringLiteral` values and `arg(n)` formatting. So each object name stays byte-for-byte the same, including "HANG_SEND", "LabelCountdown", "BitBtn16"/"BitBtn17" and the "S%1LAN" pattern.

Every call site has to move to the new name at once, or the file won't compile. That is easy to check. The helper's return value is always ignored, and that stays the same. I'll also search the rest of the sources for other generic anonymous-namespace helpers that are likely to collide. This file and the live test file are probably not the only ones, but I only want to rename what actually clashes.

The tests should establish that a build with unity batching turned on succeeds. They should also show that existing behaviour is unchanged. The clipping check walks `findChildren` and skips widgets with empty or "qt_"-prefixed object names, so it depends directly on these names. If it still sees the same set of widgets and finds nothing clipped, the rename hasn't dropped any name. Any test that looks up widgets such as `SoundProgress` or `ELETcid` by object name should keep passing unchanged.